Exporting a program preview as a GIF from the window leaves animation items out, or shows nothing where they play, because the export only knows the home folder's text bitmaps. The GIF should also play the animations from the user's library, so it matches what the sign shows.

Today GifExportActions keeps a plain home directory string, m_homeDir. saveGif passes it to PreviewExport::save, and from there the path goes down to ItemPreview::start, where it only serves text items as the base for their bitmaps. An animation item needs more than that folder: it needs a library that can resolve the item to its file. PreviewExport::save and PreviewSession now take a PreviewHome, which carries the folder and the animation lookup. So the window-side export has to hold one too. I could build the library inside saveGif from m_homeDir, but the caller that creates GifExportActions probably already owns the library. Taking a PreviewHome in the constructor lets it be shared instead of rebuilt on every save.

The header changes with this file: the member type, the constructor and an include of PreviewHome.h. Whatever constructs GifExportActions still needs a look so that it passes a home with a valid library. If an animation file is missing or broken, the export records that item dark and adds a line to summary.warnings. The window probably ought to show these warnings someday. A test should check that an exported GIF containing an animation item has that animation's frames, and that a missing file only adds a warning.